Deriving the database key is the only reason this code pulls in OpenSSL, and carrying that dependency is unwanted. The key derivation should work without OpenSSL while producing exactly the same key bytes, so that databases created earlier still open with the same passphrase.

Today TDerivedKey::ForSalt turns the passphrase into UTF-8 bytes and runs PBKDF2 with HMAC-SHA1 through OpenSSL's PKCS5_PBKDF2_HMAC_SHA1. It uses the stored salt (KSaltBytes long), KKdfRounds iterations and KKeyBytes of output, and throws ESqlError when the call does not return 1. I plan to switch to nettle's pbkdf2_hmac_sha1, which is a small, narrow dependency that computes the same PBKDF2 with the same inputs. The output has to match byte for byte. Otherwise every existing database becomes unreadable. Nettle orders its arguments differently: each length comes before its pointer, and the iteration count comes before the salt. It also takes uint8_t pointers and size_t lengths, so I cast each argument explicitly and check the order carefully.

Nettle's function returns void, so there is no failure result to check, and the "cannot be derived" throw goes away. The build setup has to link nettle instead of libcrypto. Any other OpenSSL use in the project, including whatever crypto backend sqlcipher is built against, still needs a look before the dependency can really be dropped. A test should derive a key from a fixed passphrase and salt and compare it with a known PBKDF2-HMAC-SHA1 vector, and it should include a non-ASCII passphrase to cover the UTF-8 path.